When a report-style list view has columns whose combined width exceeds the list's width, the extra columns cannot be reached. The list should scroll sideways, with the header moving together with the cells. Header clicks must hit the column actually under the pointer. Scroll positions set from the page must reach the list's model.

Today ListView only tracks scrollTop_. scrollTo(top) clamps it in clampScroll against the rows' height. columnRect sums the widths of the preceding columns from x = 0, so it assumes the first column starts at the left edge and every column fits. Once the columns together are wider than the control, the right-hand ones sit off screen with no way to reach them, and header hit-testing has nothing to correct for. I'll add a scrollLeft_ beside scrollTop_, plus a contentWidth() that sums the column widths. columnRect then subtracts scrollLeft_, so hit-testing and drawing that go through it follow the scroll. clampScroll bounds scrollLeft_ to [0, contentWidth − control width], treating a missing element as width 0.

The existing scrollTo(top) stays and forwards to a new scrollTo(top, left) that keeps the current left, so vertical-only callers don't reset the sideways position. setColumnWidth must re-clamp, because shrinking a column can leave the offset past the new end. invalidate should report contentWidth in the change so the renderer sizes its scroller. The renderer's scroll message should pass "left" through as well. Tests should pin down contentWidth, the shifted columnRect, a header click landing on the right column after scrolling, the clamp at the last column's right edge, left being kept by scrollTo(top), and the reset to 0 when a column shrinks.